The records window is slow on a large index. Every species view, including the life list, the year list and the year totals, and also the species chooser, runs its own SQL query each time the user switches view or changes a filter. Once many years of lists are loaded, this makes the window feel sluggish. I want these views to be built from the records already held in memory whenever they are available, and the queries should only be used before that happens. The sort order and the year narrowing have to stay exactly as they are now. Listing the filtered lists should also not require counting their species.

At present, the species-row sorting is a file-local Sort in the anonymous namespace. It orders rows by first date and then by catalogue position, or by catalogue position alone, and places species the catalogue lacks after the others, by key. YearList copies the filter and clamps From and To to 1 January and 31 December of the year, keeping any narrower bound the caller gave. It then calls LifeList. MyLists returns lists together with a species count from the query. All of this logic is tied to running SQL.

The window now gets an in-memory species table from its keeper, and that table has to produce the same life lists and year lists as the queries. If it had its own copies of the sort and the year clamp, they would drift apart. So I am moving Sort out of the anonymous namespace and renaming it SortSpeciesRows, then declaring it in the header. I am also pulling the date clamping out of YearList into a public WithinYear. YearList keeps working by calling LifeList with WithinYear(filter, year). The window can then compute WithinYear itself and pass the result to whichever source it has. Exposing the two pieces seemed better than adding a year-aware method to the table, because the rule then lives in one place.

For the lists view, I am adding ListsOf. It uses the same ListWhere filter as MyLists but selects only the list columns, orders them by date, start and file, and sets the count field to 0. The caller can fill in species counts from memory, or leave them at zero. It finishes the query the same way MyLists does. Its header comment needs to say that the count is zero, so that nobody compares it with MyLists and expects the numbers to match.

The edge cases sit in WithinYear. An invalid From or To has to become the year's bound, and a bound already inside the year has to stay as it is. A filter lying wholly outside the year gives From later than To, and that should still yield an empty list, as it does now. Tests should pin that clamping. They should also check that SortSpeciesRows places rows with Position 0 last, ordered by key, in both orders. Finally, they should check that ListsOf returns the same rows as MyLists except for the count.